The chooser dialog for stories and wordlists reads the data folder from inside its own constructor, using a busy pointer while it does. This mixes file-system work with building widgets, and it means the dialog cannot be created without touching the disk. Building the list of choices should be a step of its own, and the dialog should simply show a list it is given. The dialog's behaviour must stay the same.

Today the ChooserDialog constructor takes a ChooserRequest. Inside a scoped BusyPointer it calls listFolder on the request's folder and pattern, passes the result to chooserList, and stores that in m_list. Only then does it set the window title from m_list.restricted and fill the list widget. So building the dialog always scans the folder. I want the scan, busy pointer included, pulled out into a free function listChoices(const ChooserRequest&) that returns a ChooserList. The constructor then takes a ChooserList by value and moves it into m_list in the initialiser list. I could have kept a second constructor that takes the request, but that keeps two ways in. A single constructor taking the finished list is clearer, and it lets a later caller build a dialog from a list it made itself. The busy pointer now covers the folder read and the chooserList call, as it did before.

Every caller has to change. runChooserDialog, the screenshot program and each test case become ChooserDialog(parent, listChoices(request)). The tests should pin down that nothing changes: the restricted request still gives "Choose a story" with two entries and the default selection of 25SAMPLE.DAT. A click still picks 01PIP.DAT, Escape still gives an empty choice, and the unrestricted "NO" request still gives "Choose a wordlist" with three entries and empty values when nothing is selected.